Generating serial, phone and postal fields is a hot path when writers emit millions of records in order. Today every record reprints its digits from scratch with divisions, even though consecutive records usually differ only in the last digit or two. Make record-by-record generation of these fields cheaper. The output must stay byte-for-byte the same, including where digits carry, where a serial gains a digit, where it wraps at its modulus, and where records are skipped.

WriteSerial already has a fast path for the next record: it adds `step` instead of multiplying and reducing. But it still calls WriteDigits every time. Phone and postal codes run WriteFixedDigits over `recordNo` divided by powers of ten, which costs several divisions per field. My plan is to keep the digits themselves between calls. For serials, when the record is the next one, the step is 1 and the value stays below `modulus`, I advance an eight-digit word in place. Only when the carry spills past eight digits do I refresh the two high digits. Every other case, such as a jump, a step other than 1 or a wrap, reprints through the modulus as before. Phone and postal share one cached eight-digit counter keyed by record number. It increments on the next record and is set directly otherwise.

The risky spots are carries. A three-digit serial going from 99 to 100 must grow the printed width (`shown`). A serial starting at 998 under modulus 1000 must wrap to 0 and fall back to the slow path. Phone must roll from 9999 to 10000, and at 100000000 it must show only the last eight digits. Postal must carry into its three-digit part, and a non-consecutive record such as 5 must reset the counter. The tests should pin exactly these cases. The word writes overrun past the value, so whatever follows has to overwrite those bytes. The buffer's headroom probably needs a check.